Loading and freeing large markup documents costs more than it should. Every tag name is hashed byte by byte while the parser reads it, even though most names repeat throughout a document and the pool already holds a copy. The tag pool's large-page chunks keep doubling up to a big size, so the last, partly used chunk can waste a lot of memory. Tearing a document down also stalls on memory. Repeated names should be cheap to look up and still carry the same hash a string would compute. Pool memory should track actual use closely, and teardown should be quicker.

Today `ParseTag` scans the name and runs `StringHashStep` over every byte as it goes, then hands that hash to `SetName` and on to `StoreName`. The pool's table uses `NameSlot(hash, slots)` to place names, and `AddName` compares hash, length and bytes. So the per-byte hash is paid for every occurrence of every name, even though a repeated name only needs a lookup. `StoreText` in this file does the same loop before calling `StoreName`. The hash is only really needed once per distinct name, because the stored copy can carry it.

I am moving the hashing inside the pool and keying the table on something cheaper. `NameHead` loads the first eight bytes as a little-endian word with zeros past the name's end. `NameKey` mixes that head with the length and, for names longer than eight bytes, the last eight bytes, because names often differ only at the end. `StoredName` gains the head. A probe compares head and length first, then falls back to `memcmp`. On a hit, `AddName` returns the entry's stored hash through the out parameter. On a miss, it copies the text, computes the zString hash once, ORs in 1 as before, and records it. I considered keeping the parser's running hash and only changing the slot function, but that still leaves the per-byte loop on the hot path, which is the whole cost. `GrowNames` can no longer rehash from a stored hash, so it recomputes `NameKey` from the stored text, length and head. That only reads within the copy, since the last-eight-bytes load happens only when length exceeds eight.

The one-word load needs care at the end of the buffer, so `StoreName` now takes a limit up to which bytes may be read. When at least eight bytes remain, it uses a `memcpy` and masks to the length. Otherwise it assembles the word byte by byte. The parser passes its `m_end`. `StoreText` passes `end`, so short names there take the byte path. Names of length exactly eight are not masked, since the mask expression would overflow. Zero padding keeps "ab" and "ab\0" apart, because the length is in the key and is compared. The hash out parameter must be set on both paths, and on the failure path when `CopyText` returns null the caller falls back to its own copy. `Parser::SetName` then drops its hash argument, and `ParseTag` just reads the word with `ReadWord`. I still need to check that `ReadWord` stops on the same delimiters the old loop used.

For memory, `AddChunk` currently doubles the large-page blocks from `LargePageSize` for four steps up to sixteen large pages. A document that just spills into the biggest chunk strands most of it. I am switching to one block of `LargePageSize` and then `MaxLargeChunk`, now two large pages, for every later chunk. That is still few enough system calls, and at most about two large pages sit idle. To measure this, the allocator gets a counter of large-page bytes in use, since malloc statistics do not see these blocks.

In `DestroyChain`, tags of an arena lie one after another in walk order, so I prefetch 4096 bytes ahead of the current entry. That is only a hint, so reaching past the arena's end does no harm.

Tests should pin down several things. A repeated name returns the same pointer and a hash equal to what zString computes, both on first insertion and on a later hit. Names of lengths below, at and above eight, and names differing only in their last byte, stay distinct. A name ending right at the buffer end is read without going past the limit. Lookups survive table growth. The large-page bytes in use after a big parse stay within two large pages of the tags actually needed.